Two test files each carry their own hand-written UTF-8 encoder, one as a file-level function and one as a lambda, and both blank-character tests rely on them. The copies can drift apart. The tests should share one encoder that is kept independent of the code under test.

Today the evaluator test has a file-scope utf8 that writes the leading bytes and then the shared final continuation byte. The blanks test has a lambda that writes every byte in each branch. Both loop over the basic plane and the tag plane and skip surrogates, then build text from each character. I want a single definition in the test support library next to readBytes, declared in its header. The declaration's comment should say the encoder is separate from the code the tests judge, so the tests do not check the reader with its own encoding.

I'll move the compact form: ASCII returns early, the two-, three- and four-byte branches emit their leading bytes, and one shared last byte closes them. For code points below 0xE1000 this gives the same bytes as the lambda. Both call sites then call testsupport::utf8. A test should still cover the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries.